When a human coach's national team plays on a tournament date, the desktop window gives him no part in it. The computer picks the lineup and plays the match straight away. The coach is never asked whether he accepts the invitation to coach a national team. He cannot call up the squad, see the team, set its lineup and tactics, or look at the tournament's tables. Humans who coach national teams should get the same control they have over their clubs. That includes hot-seat games, where several humans share one keyboard and each needs to know when it is his turn.

Today `Seguir` handles `Tela::Selecao` itself. It works out the date from `estado.dataatual` and the calendar, calls `match::EscalarClube` for `p.time`, and goes directly into `management::JogarSelecao`. The human never sees anything. The interaction interface also has hooks for choosing a national team and for calling players up. The desktop `InteracaoDesktop` apparently does not override them yet, so whatever the base does is what happens. That is why the coach has no say.

My plan follows the pattern the main screen already uses. A separate screen widget, `TelaSelecao`, lives in the stacked widget `pilha_`. It commits the lineup and emits `jogar`, and the window runs the cycle from there. In `Seguir`, the Selecao case now clears the results and end-of-season pages and shows this screen. `JogarSelecao` then continues the cycle only when the user clicks "Jogar >>". I could have bolted a dialog onto `TelaPrincipal` instead, but the header, the squad grid and the menus all belong to a temporary tournament club rather than the human's own club. A sibling screen is cleaner. The invitation and the call-up are one-off choices, so they are better as modal dialogs inside the two `InteracaoDesktop` overrides. The national-team code goes in its own source file, the same way the market and the mail already do. I create the screen lazily and keep the pointer in `selecao_`.

Several edge cases need care. When a new or loaded game starts, `ComecarJogo` has to remove and delete `selecao_`, just as it does for `principal_`, and reset the new `ultimaselecao_`. The "Jogo salvo" notice has to reach whichever screen is up. The options dialog should refresh the national-team screen when that screen is current, and the main screen otherwise. For hot-seat play I count the humans for whom `TecnicoValido` holds, whether they have a club or not. When more than one qualifies and the team differs from the last one shown, I announce the turn. The tournament tables are reachable from both screens, so `TelaPrincipal::torneio` gets wired to `AbrirTorneio` as well. The includes for `escalacaoautomatica` and `clubes` can then be dropped from the window's source.

A test should check several things. A Selecao date shows `TelaSelecao` for `p.time` and does not auto-play. "Jogar >>" advances the game. Starting a second game leaves no stale screen behind. The turn notice appears only when more than one valid coach is at the keyboard and the team has changed.